The LaTeX and MathML writers decide for themselves when an operand goes in brackets. They copy the order-of-working rule from the inline notation and add their own check for a right operand that starts with a minus sign. These copies can drift apart. Print output should bracket "3 - (-1/2)" the same way in LaTeX and MathML. The calculator notation should keep bracketing only what the order of working needs.

Right now the inline writer's AppendOperand works out its own bracket condition: the operand is an operation of lower rank than `op`, or of equal rank on the right. The MathML writer spells out that same condition again, adds `right && StartsWithMinus(operand)`, and keeps its own private StartsWithMinus. The LaTeX writer probably has a third copy. That kind of duplication is how "3 - -1/2" ends up bracketed in one output format and not in another. I am moving both rules into this file, next to Rank, and declaring them in the header. NeedsBrackets is the order-of-working test, and Inline keeps using only that, because the calculator reads "3 - -1/2" as it is written. NeedsBracketsInPrint is that test plus a right operand that begins with a minus. StartsWithMinus moves here into the anonymous namespace. It follows the leftmost part of an operation, so an operation whose first part is negative counts as negative too.

I'm not folding the sign rule into a single function with a flag. Two named predicates make it clear which notation gets which rule. The MathML and LaTeX AppendOperand then call NeedsBracketsInPrint. A left negative operand like "-1/2 - 3" stays unbracketed. The test should compare Inline, Latex and MathMl across a few cases: a negative fraction and a negative mixed number on the right, a negative number on the left, and rank-driven cases in both directions. Each case should also check that MathML brackets exactly where LaTeX does.